The machine register tests are brittle. They assume the fixture's warehouse, salesman and department have id 1 and that a newly added warehouse gets id 2. They seed rows with hand-written INSERT and DELETE statements, so any change to how the shared fixture seeds data breaks them. The search behaviour is spread over two overlapping tests, and one of them bypasses the real search screen with a fake callback. I want these tests to refer to seeded records by meaning rather than by raw id. Setup should go through the shared seeding and query helpers, and the search should be checked end to end through one scripted path.

Right now the tests in this file mix two kinds of setup. Some rows come from the shared fixture. Others are written by hand: raw INSERTs through execElsewhere and exec, and a raw DELETE for the rollback cases. The expectations also hard-code ids. kTyped stores WareHouse, Salesman and Department as 1. The lookups test expects the new BACK warehouse to be id 2 and the salesman to stay 1. The machines() helper calls scalar(...).toInt() directly. These assumptions hold only while the fixture inserts rows in exactly the current order, so reordering or extending the seed breaks tests that have nothing to do with the change.

The cause is that the tests rely on the fixture's insertion order instead of asking it for ids. The fixture now exposes named ids such as frontWarehouse, frontDepartment and somying. Seeding goes through shop, with shop->machine taking a code and location and shop->warehouse returning the new id. Counting goes through count(). I'll use all of these. In the save-everything test I pull the three lookup columns out of kTyped into a local lookups table built from the named ids. I type those after the plain columns and compare them with toInt rather than as strings. In the lookups test I keep the id that shop->warehouse returns and compare against it.

The rollback cases still need to delete a row from another connection. shop->machine covers the insert, but I don't want a one-off helper just for a DELETE. I'll build a kvr::data::Query on shop->connection(), set the Code parameter and call execSql. That means including data/Query.h here. The sibling view test file probably no longer needs that include once it switches to shop->machine as well.

The search behaviour is split between two tests today. One replaces the search with setMachineSearch and a lambda, so it never exercises the real location filter. The other drives the real SearchScreen through runner.script and searchLocation. I'll merge them into one test that always uses the runner, setting runner.setScript with runner.choosing, first with a location filter and no choice, then with no filter and POS02 chosen. That keeps everything the fake-based test covered: the caption on the last run, the code put into the field, the single extra focus request, the machine loading on CodeExit, and the rule that a loaded code blocks further searches until New. For that last check I count runs. Three cancelled searches plus one chosen search make four entries in runner.ran, and the click after loading must not add a fifth. The empty-answer-after-New edge case from the old test is already covered by the cancelled searches leaving the field empty.

I'm also dropping the test that toggles caption language through switchCaptionLanguage and the captionsChanged signal. It doesn't depend on any data. Before removing it I still need to confirm that caption switching is covered elsewhere, so that no coverage is lost.

What the reshaped tests must still pin down is the behaviour, not the ids. The lookup columns round-trip through save and reload. A warehouse typed in lowercase resolves to the seeded BACK record. An empty department is stored as null. The untouched salesman keeps the fixture's value. POS03, which has no location, is never listed. The results come back in location order.